The match core takes the game type as a free string such as "CRICKET" or "301", so a misspelt game is silently accepted. Hits arrive through three separate calls that give no sign whether the dart counted. The match tests should instead use a typed game choice and a single dart throw that reports whether it was accepted.

The test fixture's fake screen stores `board_for_game` calls by their string argument, and `start` passes a string game type to `begin_game`. Hits go through `hit_number(number, index)`, with the `Ring` enum (0 to 2) as the index. The match is moving to `GameType` and a `throw_dart(Dart)` that returns whether the dart was offered. So the fake screen must take the enum. I still record a string through `game_name`, so the existing expectations on recorded text can stay as they are. I need to check that `game_name` yields the same text the tests expect.

To keep existing test bodies readable, I add fixture constants `kCricket`, `k301` and `k501`. I also add a `hit(number, ring)` helper that builds `Dart::ring(number, ring + 1)`, because `Ring` is zero-based and a dart's ring seems to take the multiplier 1 to 3. The helper returns the bool so tests can pin the rejections that the match's old guard used to swallow. Those are: a dart before any game, a dart after the game is won, and a Cricket number below 15. A test should also show that a miss is still accepted in Cricket.